Today an invoice can be saved as an e-invoice (XRechnung XML or ZUGFeRD PDF) only from the invoice window. The reprint screen, where users look up invoices by month, offers only "Vorschau" and "Drucken". Users who need to send an older invoice electronically first have to open it in the invoice window. The reprint screen should also offer "E-Rechnung speichern …" for the chosen line. If no line is chosen, it should give the same prompt the other functions give. Saving should behave the same from both screens: the same file dialog, the same formats, and the same messages.

Right now frmRechnung::eRechnungSpeichern does the whole flow inline. It gets the shown invoice via angezeigteRechnungOderMelden. It asks for a target with Meldung::dateiSpeichern, offering XRechnung or ZUGFeRD-PDF. A name that ends in neither ".xml" nor ".pdf" gets ".xml" appended. The ".pdf" ending chooses the format. It checks that overwriting is allowed, then calls ERechnungAusgeben inside its own Datenbank. An ERechnung::Abgelehnt is shown as an error, a DatenFehler is logged and reported, and success reports the path with native separators. The reprint screen now needs exactly this flow. Copying it there would give two places that can drift apart.

So I am moving that flow into a shared ERechnungDialog unit. Its function, ERechnungSpeichernLassen, takes the parent widget, the invoice key, and the logging context. The invoice window then only resolves its invoice and passes "ERechnung" plus kFormular as the context, so QDir is no longer needed there. frmRechnungsberichtNachdruck adds kERechnung to its function list and lets ausfuehren through for it. When no line is selected, it should go down the same "Bitte wählen Sie die Rechnung aus…" path. The invoice itself comes from the line's stored key, not from the selection boxes.

Nearby cleanup follows from this. ERechnungAusgabe currently renders the PDF through BerichtAlsPdfSpeichern into a temporary file, which does not read from the caller's db. I'll switch it to BerichtsseitenLesen plus BerichtsseitenAlsPdf, turning a Layoutfehler into Abgelehnt and treating an empty PDF as a refusal. In the library, ERechnung::Speichern with its format parameter only ever refused ZUGFeRD, so it becomes XRechnungSpeichern. Callers of the old name still need checking. For tests, I'll pull the reprint screen setup into a helper. I'll add a data row for "E-Rechnung ohne Zeile" that expects the selection prompt and no job. I'll also add a dedicated nachdruckERechnung test that saves a chosen line and checks the written file and the success message.